The photo preview on the results page (step 3) does not keep a photo's proportions the way step 1's preview does. A portrait photo looks squashed into the landscape preview box, and a square one stops being square. The preview should show each selected result in its own shape. It should be as large as the box allows and centred in it, with empty space at the sides or top and bottom as needed. The user then sees the converted photo as it really is, consistent with the selection step.

Step 3's preview, the control named "Image322", should behave like step 1's. That one fits the picture inside its box and keeps its proportions. The simplest way is probably to make the results page use the same fit-to-box preview widget as step 1, rather than adding aspect-ratio handling to the current image control. Then both steps share one drawing path, and the test can ask the widget for the rectangle it paints into through TargetRect() and HasPicture(). I still need to check how the results page creates and feeds Image322, and whether anything else there relies on its current type.

The test runs over three shapes: a portrait photo of 60×90, a landscape one of 120×60 and a square one of 80×80. Each is written to a temporary folder, added as a result and selected as the first result. Loading is asynchronous, so the test waits with QTRY_VERIFY until the preview has a picture. The painted rectangle must not be empty and must lie inside the preview. Its width-to-height ratio must match the photo's, allowing for rounding: the cross-product difference may be at most the photo's larger side.

"As large as fits" becomes a check that the rectangle fills either the full width or the full height of the preview. The test checks only horizontal centring, within one pixel. That matters most for the portrait case, where the picture sits in the middle of a wider box with space on either side.